The window's control names ("PCBSN", "JIANZHI", "Edit1") appear as bare string literals in several places: commissioning profiles, outcome texts, line scan and the batch panel. A single misspelling would go unnoticed and quietly write or read the wrong field. Each name should be defined once and shared.

WithIdentity fills a Configuration's values with the unit's serial, inspector and slave address. It keys them by the literal control names "PCBSN", "JIANZHI" and "Edit1". The address is zero-padded from its decimal digits. The same literals are repeated in the outcome judging, in LineScan::Address, and in the batch panel's lookup of the window's inspector box. If any copy drifts, the mapping fails silently. So I'm moving the names into shared constants under protocol::control: SerialNumber, Inspector and SlaveAddress.

The constants look like string_views, since other code compares them directly and takes .data()/.size(). The values map is probably keyed by std::string, so here I wrap each one in std::string(...) rather than change the map's key type. The padding logic stays as it is. The step-label check "PCBSN" in Judge still needs a look. A test should confirm that WithIdentity writes the serial, the inspector and a three-digit padded address under the same keys as before.